The platform's Win32 header lacks a few declarations that new framework code expects. The creation-parameters structure that comes with WM_CREATE is missing, and so are the mouse-button virtual-key codes and the window border style bit. Code that reads creation data, checks which mouse button is down, or builds bordered windows cannot compile against this header until they are added.

This header declares a cut-down Win32 surface: WNDCLASSW, MSG, the SIZE_ constants, a set of virtual-key codes starting at VK_BACK, and window styles such as WS_CAPTION and WS_SYSMENU. New window, dialog and main-loop code probably wants to read the lParam of WM_CREATE, to test mouse buttons by virtual key, and to ask for a plain border. None of that is declared here, so I add what is needed and keep to the header's existing pattern rather than pulling in a real SDK header, which would clash with the types already defined.

The field order of CREATESTRUCTW has to match the Windows layout exactly: lpCreateParams first, then hInstance, hMenu, hwndParent, then cy, cx, y, x in that reversed order, then style, lpszName, lpszClass, dwExStyle. Anything cast from lParam depends on that. VK_LBUTTON is 0x01, VK_RBUTTON 0x02, VK_MBUTTON 0x04. WS_BORDER is 0x00800000u, and it is one of the bits that make up WS_CAPTION. A test should check that these values and the structure layout are right.